When an unknown word is guessed as a prefix plus a known word, the guesser accepts almost any leftover. That produces nonsense such as фотолиз read as photo plus the name Лиза, or multikar read as multi plus kara. Such false compounds then reach the translation. Short leftovers, and leftovers that only match a proper name, should no longer be taken as the second part of a compound.

Today GuessByPrefix walks the guess rows. For each row it cuts the prefix off r.Text and skips only an empty remainder. It then prepends row.Add and accepts the first FindReferencesFiltered hit. A remainder of one to three letters is short enough to match some dictionary entry by chance. A lower-case word's tail can also spell a capitalised name in the index, such as zosi leading to Zosia. Either way the guess succeeds and the word is translated as a bogus compound. I'll require a remainder of at least four characters, measured with Length so multibyte text counts letters, and compare it against a named constant. I'll check the length before row.Add is prepended, so it is the word's own tail that gets measured.

For names, the check has to come after the lookup. I'll walk References.Items, skip null entries, and reject the guess when every lemma is non-empty and starts with a capital, judged by IsUpperChar. A mix of common nouns and names still counts as a real compound. When the guess is rejected I'll clear References before going on to the next row, so stale hits don't leak into it. Tests should pin nadryk (ryk is three letters) and nadzosi (only Zosia matches) as unguessed, while nadrybami still resolves.